When the game window is resized, maximized or toggled to fullscreen, the engine ignores it. The back buffer, screen layout and mouse mapping stay at the old size. Under the software renderer the game refuses to start in a shrunk window and cannot go fullscreen. Both renderers should fit the game to any client size, with side bars, and clicks should still land correctly.

Today CKavelin::OnRestoredSize does nothing. OnMaximized returns early under the software renderer, and window creation rejects a shrunk window for that renderer with a message box. So nothing ever tells the stage or the renderer that the client area changed. The engine interface (IEngineStage) needs a way to receive the new pixel size, and the platform interface (IEnginePlatform) needs a way to report it. I'm giving both no-op defaults so other implementers keep compiling. The size must be in drawable pixels, not window units, because on a scaled desktop those differ.

Resize sends many notifications, so I'll only mark a pending flag and query the real size once before the next step. A minimized window reports 0 x 0, which has to leave the layout untouched. Tests should check the layout count, the behaviour with a zero size, and the pointer offset and scale.